The main window's menu items can only be reached by looking them up by their object-name strings. A misspelt name compiles fine and only fails at run time as a null pointer, and the runner's own code and its tests are full of these string lookups. I want the window to hold every menu and item it builds as a named, typed member that both the window and the tests can use directly, so that mistakes show up when compiling. Each menu and item must keep its object name, because the language file uses those names to caption them.

Right now BuildMenus makes every menu and action through two local lambdas, sets an object name on each, and throws the pointers away, except for ModulesMenuAction. Everything that later needs an item gets it back through Action() or Menu(), which call findChild with a Latin-1 name. MFileClick, MTestClick and MConfigClick do this every time a menu opens, and the constructor calls Action("MMServer") once the journal window exists. Nothing checks the strings. A typo, or a rename in one place and not the other, gives a nullptr that is dereferenced at once. Doing a tree search each time a menu is about to show is also odd when the pointers were in hand at build time.

My plan is to give TMainForm a plain struct of pointers, TMenus, with one field per menu and item named after its object name, and a MenuItems member of that type. BuildMenus fills it as it builds, and a const Menus() accessor hands it out. I keep the object names. The language file captions by them, so they stay as data, but code stops using them as handles. I thought about keeping Action()/Menu() and just caching their results in a map. That still leaves string keys at every call site, so it fixes nothing. Separate loose members on the form would also work, but grouping them in one struct keeps them together and gives the tests a single thing to reach through.

For building, I'll use AddMenu and AddMenuItem from app/QtMenus.h in place of the two local lambdas, with a thin item wrapper that passes `this`. Before relying on them I need to confirm they do everything the lambdas did: set the object name, put the shortcut in window context only when one is given, add the action to the window so shortcuts work while the menu is closed, and connect triggered to the handler. radioPair now has to hand back both actions it makes, so it takes two QAction*& out-parameters. The three time-limit actions go into an array indexed by tag, which matches how MConfigClick compares ModeConfig.ModeTimeLimit with tag. The old loop over a one-element name list that disabled MMServer becomes a single call. The constructor then enables MenuItems.MMServer once ServerWindow is created, and the Modules bar entry stays hidden through ModulesMenuAction as it is now.

In MConfigClick the loops over name strings become loops over the pointers themselves, QMenu* for the three submenus and QAction* for the five items. MCSaveConfig still follows SettingsItemEnabled(true) and MCFont is still always on. The radio selection becomes a ternary between the two pointers. With that, Action() and Menu() have no users left in the form, so I'll delete both from the class and from this file.

The tests use these lookups too, so they need updating. The main-window tests should pass the pointers from Menus() to a static Enabled(const QAction*). The save-as tests had a table of names for the items a lock turns off, and they printed each name when a check failed. I'll keep that readable failure output by building name and enabled-state pairs from Menus() each time they're needed, since the state has to be read after MConfigClick runs. The Modules check reads Menus().MModuls->menuAction() instead.

The tests should confirm the same behaviour as before: the File items follow the runner state, MTBegin stays off with no tasks, a locked check test turns off every settings item except the font and unlocking turns them back on, and the Modules menu starts hidden. Because every field is now a direct member, a field left unset in BuildMenus would show up as a crash only where some code reads it, so fields such as MMEncrypt or MHShowAboutBox are not checked by these tests.